Drawing a formatted rich-text title on screen currently writes into the title object itself: its rectangle, its position, and its anchor. Drawing should only read the text. The values worked out while drawing should be held for the view to store afterwards, so that a draw pass never changes the document.

Today `SetDefaultRect` is the only way to get the default rectangle, and it writes `storedRect` and the position straight into the `CRTFTrackText`. For a text never drawn, that rectangle is `width` wide with its bottom at top + height / 2; otherwise the bottom comes from the drawn rectangle. The drawing paths `DrawScaled` and `DrawTitlePageContent` call it in the middle of drawing; `DrawScaled` and `DrawOnTitlePage` also assign `storedRect` themselves, and `DrawTitlePageContent` assigns `origin`. To make them take a const text, I need the same rectangle computed without the mutation. So I add a static `DefaultRect` beside `SetDefaultRect` that returns the rectangle and touches nothing. Keeping it next to the setter keeps the two from drifting apart.

I keep `SetDefaultRect` for places that really do store. It could probably be made to use `DefaultRect` itself, but that needs a look. The edge case is `drawn.bottom == 0`, where the bottom becomes top + height / 2. A test should pin down that `DefaultRect` returns exactly what `SetDefaultRect` stores in both cases: `drawn.bottom` zero and not zero.